A card's tooltip does not say whether playing it keeps the turn for one more play. The Lunging thrust, for example, keeps the turn only when the user's sword value is above the target's armour, and only once a round. Today a player cannot tell before playing whether it will. The tooltip should show the chance that a play keeps the turn, as the card's script and the once-a-round rule decide it right now against the current target. When the script cannot be judged without actually playing it, the tooltip should say so, so players can plan their plays.

UseCard works out a TPlayAccount for the play. Right after that it fills cardvalues 0–7 with the user's skill values and the target's sword, bow, magic and armor. Later it fills cardvalues 8–12 with dmg, heal, mana, es and side, and then runs the card's script file. Whether the turn is kept is decided only inside that run, when the script sets keepturn, and then by KeepsTurn. PlayOutlook works from the card alone and never looks at the script, so PlayDescription has no way to tell the player about keeping the turn. The once-a-round check is also inlined in KeepsTurn, so nothing else can ask it.

The outlook needs a new field, an optional keep chance. It defaults to a zero chance, and it is empty when the script cannot be foreseen. I'll add a second PlayOutlook that takes the card id and an actor. It starts from the card-only outlook. It stops early if an effect holds the play back, since a stunned play runs no script. It also stops early if, in battle, TurnKeepable says the actor has already kept a turn this round. Otherwise it fills cardvalues the way the real play would and calls ForeseeKeepTurn on the script. That is a dry run that carries out only words marked foreseeable, and gives up (returns none) on anything that would change the game or draw. The result becomes a 1-in-1 or 0-in-1 chance, or no chance at all.

To keep the dry run and the real play feeding the script the same values, I'll pull the filling of all thirteen cardvalues into one helper, SetCardValues, and have UseCard call it where it used to set 8–12. The skill and target values now get written at that later point instead of right after the account. I need to confirm nothing between those two points reads cardvalues 0–7. It is probably fine, since only the script reads them. The script path also moves into a shared helper so the two callers cannot drift apart. For damage, the dry run uses the expected strike, landed and held to an integer, with no crit roll. So a script that branches on rolled damage could be foreseen a little differently from the actual play, and the tooltip gives the expected case.

cardvalues is global state, and a tooltip must not disturb it. I'll copy it before the dry run and restore it afterwards. PlayDescription has to pass an actor. For side 0 that is the player; otherwise it is the targeted enemy, btltarget + 1. If keep is empty it writes the "unforeseen" line; if the chance is above zero it writes the chance.

The test should pin the tooltip against real outcomes. Give three enemies armour below, equal to and above Tessa's sword value, pick a target at random before each play, and play the thrust repeatedly. For each chance the tooltip shows, the share of those plays after which the log says the turn was kept should be within 3 points. The second play in a round should show zero. The "unforeseen" text should never appear for this card.